The leave store contract tests run only against the folder-backed store, so the company-database leave store is never checked against the same behaviour the folder store must satisfy. The same contract should also run against the database store, with each test getting an isolated office, so both backends are held to identical expectations and differences show up as failing tests.

Today the parameterised LeaveStoreContract suite is instantiated with only kFolder, which builds a CFolderLeaveStore over Register.txt in the runtime's data folder. Every TEST_P therefore exercises only that backend. CPgLeaveStore exists but nothing holds it to the contract. The rules contract gets the same treatment, and the test support is gaining a shared server plus PgOfficeFor, which maps a data folder to its own database with the schema initialised.

I add a kDatabase StoreKind named "Database" that constructs CPgLeaveStore from PgOfficeFor(runtime.DataDir()) and runtime.LockWait(). I add it to the Values list so the test names read Folder and Database. Keying the database on the data folder gives each test its own office without any extra cleanup in the fixture. Unlike the rules contract, this kind has no lock factory, so only the store constructor is needed. One edge case is when the server is not running. PgOfficeFor then returns a conninfo that cannot connect, so I expect the Database cases to fail visibly rather than be skipped. Whether that is the desired outcome probably needs a look. The existing assertions, such as the rename check comparing FileText before and after, must hold for the database store as written.